The battle page has two accessibility and consistency problems. Its enemy HP boxes and gold box carry their own typing limits, separate from the limits the help text and the screen-reader descriptions report, so the numbers can drift apart. The item storage button behaves as an on/off switch, but screen readers hear it as a plain push button whose name carries ", on" or ", off". It should be announced as a toggle with a pressed state, and every box's limit should come from one shared source.

Right now BattlePage defines kEnemyHpLimit as 4 and kGoldLimit as 7 locally and passes them to setTypingLimit on the txtHP boxes and on txtGP. The character page keeps its own limit column in its layout table in the same way. Meanwhile the field descriptions given to screen readers, and the help text, are moving to take a typing limit per control. If each page hard-codes its own numbers, nothing ties what a box accepts to what it is said to accept. So I'll take each limit from the shared typing-limits lookup, keyed by the control name: "txtHP" for every enemy slot and "txtGP" for gold. Then the page, the descriptions and the help all read the same value. Whatever the lookup returns for those names has to match the current 4 and 7, and a test probably should compare it.

The item storage button is the other half. setItemStorageState currently adds ", on"/", off" to the accessible name. A better approach is to make the button checkable and drive setChecked from the state. Then assistive tech reports it as a toggle with a real pressed state, and the name stays just the field's spoken name. That only works if the button is checkable before anything queries its accessible interface, because the role may be cached. So I set it checkable in the constructor, right after creation and before geometry or tab-stop registration, not lazily in setItemStorageState.

Edge cases are a click now flipping the checked state on its own, whatever handles the button should still set the caption and checked state itself via setItemStorageState, and loads that restore state without a click. Tests should confirm the checked state follows the caption and that the accessible name no longer includes the state.